The FileSystem class lists a folder's files and its sub-folders through two functions that each repeat the same steps. Each checks that the folder exists, reads it, reports errors, skips dot entries and sorts. Both listings should share one path, so error handling and hidden-entry rules cannot drift apart.

Today listFiles and listFolders each call toHost, throw kv::Error when the folder is not a directory or when readFolder fails, skip names starting with '.', build a QFileInfo from hostJoin, and call sortNames. The only real difference is the per-entry test: isFile plus maskMatches for files, isDir for folders. I want one private helper, visibleEntries, that does the shared work and takes a predicate over the name and the host QFileInfo. This needs a std::function include and a QFileInfo forward declaration in the header. Passing a predicate keeps the helper general. A flag or enum would only fit these two callers.

In listFiles, the lambda should check maskMatches before isFile. Since && short-circuits, the isFile query is skipped for names that fail the mask. The comment about isFile following links, and being false for dangling links and for devices, pipes and sockets, moves next to that lambda. Tests should confirm that dot entries stay hidden, that results are sorted, and that the two error messages are unchanged.